Credit notes can be taken against an invoice, but there is no way to print one. A customer who returns goods should get a printed credit note that looks like the invoice it corrects. It should show the note's own number and date, the customer as copied from the invoice, and the lines and amounts taken back. The heading should also name the original invoice's number and date and the reason for the return. Without this the shop cannot hand over or file a proper document for a return.

Today `DocumentData::invoiceRows` does the whole job for an invoice in one place. It selects the `saleColumns` from `comp_out` together with component, group, quantity, price, rebate, serial and maker for each line. The query joins `comp_out_data`, `component` and `grupe`, left-joins `proizvodjaci`, and orders by group and then component sort names. The function then maps that query into a `ReportData` with columns such as `Out_id` and `Customer_name`, scaling amounts by `multiplier`. The mapping half does not depend on where the rows come from. It only reads columns by the names `comp_out` uses.

A credit note should print like an invoice, so the report template and the mapping should be reused rather than copied. I'll move the mapping into a file-local `documentRows(QSqlQuery&, double, bool)` in the anonymous namespace. `invoiceRows` keeps its own SQL and hands the query over. I considered a view or a union with `comp_out`. Aliasing the `credit_notes` columns in a dedicated query is simpler, and it keeps the invoice path exactly as it is.

`creditNoteRows(int)` selects from `credit_notes` joined to `credit_note_lines` and aliases each column to the invoice's name. `credit_note_id` becomes `out_id` and `note_number` becomes `out_sifra`. `predracun` is the constant 0, `payed` is 't', and `payed_date` reuses `date_enter`. The totals (`samoSuma`, `porez`, `vat`, `gst`, `pst`, `discount`, `suma` and their `Iznos` amounts) carry over by the same names, because the schema stores them as comp_out does. The customer fields are the copies held on the note, so later edits to the invoice don't change the printout. The multiplier is 1 and manufacturers are off.

The edge cases are in the joins. A line may point to a component that has since been deleted, so the component, group and maker joins are LEFT joins. `coalesce` keeps name and group as empty strings rather than NULL, which the mapping would otherwise print badly. The lines join is an inner join, so a note with no lines gives no rows. That matches an invoice with no lines.

The printed header also needs what an invoice has no place for: the note number, the original invoice number and date, and the reason. I'll add `creditNoteHeading(int)`, which reads these four fields with `firstRow`. It converts `invoice_date` through `SqlDialect::fromDbDate(...).date()` and returns an empty `CreditNoteHeading` when the id is unknown. The struct and both declarations belong in the header. The print code that calls them and fills the template still needs a look.

Tests should check several things. A stored credit note's rows should carry its own number and the copied customer, unchanged after the invoice's customer is edited. The amounts should match the stored note. A line whose component is gone should still print, with empty names. The heading should return the invoice number, date and reason, and an empty value for a missing id. Invoice printing should give the same rows as before, since its query does not change.